In game, the world covers the interface. Anything drawn straight to the screen, such as the squad bar, goes under the world, because the world is only drawn when the frame ends. The world should lie under the interface. Also, the loop sleeps a fixed few milliseconds after each present, whatever the display can show. Frames should instead be held to the display's refresh rate, so an idle menu costs little processor time.

Today `Display::EndFrame` does all the world drawing at the end of the frame. It flushes the render queue, resets the world transform, makes the camera current, draws the particles and runs the overlay pass. Anything the HUD draws directly on the device before that point, without depth, is painted over. I will move that work into its own step, `Display::DrawScene`, which runs once a frame and sets `sceneDrawn`. `EndFrame` takes that flag back with `std::exchange`, so it is cleared even when the device is away. When the flag is set, `EndFrame` flushes only what was queued since (the screen-camera quads and the cursor) and skips the particles. `InGameFrame` calls `EngineCalls::DrawScene(Effects::FramePass())` before the HUD and then a bare `EndFrame()`, so the pass runs once. A test should check three things: with the scene drawn ahead, the red bar shows over the green world; left to the end, the world covers the bar; the particles hook and the pass run once per frame either way.

For pacing, `EngineCalls::EndFrame` sleeps 5 ms when the device is ready and 10 ms otherwise, which does not match any display. I keep the 10 ms rest when nothing can show. Otherwise a static `FramePacer` takes the monotonic time and a period worked out from `gfx::DesktopMode().refreshRate`, and the loop sleeps only for the rest it returns. A zero or missing refresh rate needs care inside `PeriodNanoseconds`.